When another program encrypts a user's vault while this window has it open in the compatible format, the window cannot keep working. The next save fails with a "log in again" error. The second close then goes through and leaves a readable compatible copy of the list beside the newly encrypted vault. The user wants the window to tell them once and then ask for the vault's passphrase. Cancelling must write nothing and keep the window open. Once the right passphrase is given, the window should carry on encrypted with its own unsaved entries and the other program's entries merged.

Today the store treats an encrypted vault appearing under a compatible session as a refusal. SavePasswords throws a PlatformError whose message says to log in again. The close is not stopped a second time, and the in-memory list is written aside as a passwords-unsaved-*.dat file in the compatible format. The existing test pins exactly that: the encrypted passwords.dat is untouched and the kept file holds FromDesk and Old. So the user loses the session, and a compatible copy of the entries sits beside a vault that was encrypted on purpose. The other program's own additions are never merged in either.

The cause is that the store compares what is on disk only as "changed or not". It has no notion of whether the file is still in this session's format. The backends now answer that. The compatible store owns a passwords file only if it is not an encrypted password file. The encrypted store owns one only if it parses as version 2 or later and its MAC matches the session's data key. With that, the form can ask before any write whether the format is unchanged. If it is not, it asks for the passphrase and reopens instead of writing. I prefer this over widening the aside-copy path. An aside copy in the old format is exactly what should not appear next to an encrypted vault, and the reopen lets both sides survive in the real vault. The backends also gain conversions of lines and names for the other format, so that unsaved entries carry across the switch.

Writes from commands and dialogs now go through one wrapper, StoreWrite. On failure it nudges the watch so the other side's changes are merged into memory for a retry, then shows the store's pending notices. FormClose checks whether the files are current before saving categories and passwords. If the passphrase is refused and something here would be lost, the close throws so the window stays open. TFormAdd now removes its own line by value rather than the last line, because a merge may have appended others behind it.

The edge cases matter. The watch may fire repeatedly while the other program works, but the user must be told only once. Cancelling the passphrase at a command must start nothing. Cancelling at the close must keep the window and its unsaved entry, and all three files (passwords.dat, categories.dat, bob.dat) must stay byte-identical. A wrong passphrase should produce the wrong-password message once and prompt again rather than abandoning the command.

The watch also becomes stricter: a file written in place counts only once it looks whole and two reads agree. The test for changes taken elsewhere therefore can no longer expect the nodes immediately after settle. It has to wait until they show "Work (1)" and "Home (1)", and likewise wait for FromCopy after unlocking. I also replace QTRY_VERIFY with ASSERT_TRUE over QTest::qWaitFor, probably so a timeout is reported through the test framework in use.

The rewritten test should pin the whole story. After two change-and-settle rounds there is exactly one message. Cancelling leaves the files unchanged and Store->encrypted() false. Answering "pass" then "one passphrase" while adding FromDesk yields only StringWrongPassword, an encrypted store and the new AccountPassword. After the close no *-unsaved-* file exists, and a fresh reader with the passphrase sees FromDesk, FromLaptop, Old and Unsaved.